Filling a run of columns draws one vertical line per column through its own call on the surface, so wide runs are slow to draw. Each run should go to the surface as one batched request. The pixels and the following position must stay correct, including near the end of the 16-bit range.

Today drawRun loops `count` times. On each pass it calls surface.Line from (x, top) to (x, bottom) in the run's colour, then advances x with integer16(x + 1). That is one surface call per column. When the wrap at 32767 is reached, it keeps drawing at the wrapped x. I want to describe the whole run once, as a LineRun. I read its fields as start and end points, colour, LineMode::Line, a repeat count and a step of 1, though I should check that against its definition. I then hand it to surface.drawLines, so the surface can batch the columns. I prefer this over keeping the loop around a cheaper primitive, because the per-call cost is the real problem.

Edge cases matter. A count of zero or less returns early and leaves x untouched. The repeat count is clamped to 32768 − x, so drawing stops at the last 16-bit position, 32767. It no longer carries on at wrapped coordinates. After that, x still advances by integer16(x + drawn), and that step overflows. A negative x never clamps. Tests should cover several things. A run of n columns should paint n one-pixel lines and move x by n. A zero count should paint nothing. A run starting near 32767 should draw only up to 32767, with x wrapping afterwards.